Editor tests have no way to drive the editor's drop-down. That drop-down opens a menu of objects, and choosing an object opens a second menu of its groups or curves. Linking a parameter group or a colour curve through this real menu chain is therefore untested. The graph and colour-curve editor tests need a shared way to make that choice.

The only menu helper today presses one list of keys once a single pop-up is open. The editor's drop-down button (ID_BTN_GE_DROPDOWN) works differently. Its first menu lists objects, and picking one opens a second menu from inside the first menu's handler. One flat key list can't tell which keystrokes belong to which menu, so it can't follow that chain reliably. I'm reworking the helper into MenuPath, which takes one key list per menu and waits for each menu to open before sending its keys. On top of it, EditorFixture gets ChooseFromDropDown. It finds the drop-down and returns false if the button is missing. It clicks the button's centre through mMouse, waits on the path, repaints the editor, and reports whether every key reached its menu.

Putting this in the fixture lets the graph editor test and the colour curve editor test share it. The graph test checks that the chosen group is linked even when the editor is pinned. The colour test checks that the chosen curve is linked and drawn. The fixture has to include MenuKeys.h, and every current user of the old single-list type needs updating.